The chart's selection/contour code and the chart core are coupled to modules they shouldn't need. The select tool source and the contour tests pull in the export header, probably only for the contour helpers. The core's Y auto-scaling names a concrete series class to decide whether a filled series should pull the range to zero. I want contour creation and contour-to-screen conversion to live with the select tool, so that nothing contour-related needs the export module. I also want the core to stop depending on the series header, while auto-scale results stay exactly the same.

Today the select tool file includes chart_export.h, and so do two test files that exercise bands, gates and contour lines. The contour helpers belong with TKwSelectTool, because a contour is just a non-sticky select tool tied to an object. I will define AddContour, ContourToScreen and ContourToCircumscribedRectangle next to ActiveSelectTool and drop the export include from those files. Any declarations or definitions that remain in the export module need a look so they don't clash.

AddContour returns early if chart.Tools.IndexOfObject(anObject) is already non-negative, so each object gets one contour. Otherwise it adds a TKwSelectTool, sets its colour, clears Sticky, stores anObject and adds the vertices. ContourToScreen maps each point through chart.Map() and tracks the bounding box. It writes maxr only for a non-empty polygon, so an empty input leaves the caller's rectangle untouched. ContourToCircumscribedRectangle uses the incoming maxr as a size limit. If that limit has positive width and height and the mapped box exceeds it, I scale both the box corners and the points by the larger ratio k, and only when k > 1. Finally I shift the points so the box's top-left is the origin.

In ChartCore::AutoScaleAxis the dynamic_cast to TKwAreaSeries is the only reason to include chart_series.h. I will replace it with a virtual FillsToZero on the series base, defaulting to false. The area series must override it to return true, or the Y range will stop including zero.

Tests should pin down several behaviours. A second AddContour for the same object adds no tool. The bounding box from ContourToScreen must be correct. The circumscribed result must fit within the limit size and start at zero. A chart with an area series must still auto-scale to include 0.